A group whose leader has not started yet is recorded with an id of zero or less. The group record should still be written correctly for it. Its start time should be stored as unknown, so the group can later be ended only by its mark and never by a process id.

Today write_group_record calls proc_stat(tree.group) for every entry in groups, with no check on the id. A Descendants whose leader has not been spawned yet probably carries a placeholder id of 0 or a negative value. Asking proc_stat about such an id means nothing. It may read the stat of some unrelated process, or fail in a way that depends on how proc_stat builds its path. Either way, a start time could be recorded that has nothing to do with this group.

I'll only query proc_stat when tree.group > 0, and otherwise use std::nullopt. That reuses the existing fallback, where a missing stat writes start 0. The code already treats 0 as "never end this group by id", so groups that have not started need no new case. The group id and the mark are written as before. I'll widen the comment to say these groups are ended only by their mark. Whatever reads the record should probably be checked to confirm it tolerates a 0 or negative id. A test should write a record holding a group with id 0 and a mark, and check that the start field is 0 and the mark is kept.